The preview benchmark gives a single number. It averages five previews of each photo after one warm-up run, and it states one target of 150 ms. The app now renders previews in two different ways. The first preview of a photo has to decode it. A preview redrawn after the user changes an option should reuse work already done and come back much faster. The benchmark should time both cases separately and report each against its own target, so a slowdown in either one shows up. Each figure should be robust against a stray slow run.

Right now the benchmark calls previewFile once to warm the caches. It then runs it five times with identical options and prints the elapsed milliseconds divided by five. Now that renderFile keeps a preview's decoded picture through PreviewDecodes, those five identical runs would mostly hit that kept picture. The reported number would no longer be the cost of a first preview. It also would not be a faithful option-change redraw, because nothing changes between runs.

I'll split the timing into two measurements and use a small helper, medianMilliseconds. It runs a callable seven times, gives it the run index, and returns the median of nanosecond timings converted to milliseconds. A median resists one outlier better than the mean of a total elapsed time.

For the first preview, each run calls PreviewDecodes::forgetAll before previewFile, so the decode really happens. The initial untimed call stays, but now its only job is to bring the file into the page cache. That way the first-preview figure measures decoding, not disk reads.

For the option change, each run copies the options and sets the watermark text with the run index appended. Every run then differs from the last, and the overlay is redrawn on top of the kept picture. The output line reports both figures: the first preview against a target of 150 ms, and the changed one against 70 ms.

This needs the PreviewDecodes header, plus algorithm and vector for sorting the times. It is a benchmark rather than a test, so its value depends on forgetAll really emptying what is kept. It also depends on varying only the overlay text, which probably does not affect the key used to look up the kept picture.